The statistics, visible-range and level-crossing code all take a sample time axis as a bare span of doubles, and each does its own binary search over it. The time axis should be passed as one shared type instead, so callers no longer depend on it being a plain double array. Results must stay the same, including when viewMin exceeds viewMax.

Today ViewIndexRange, TRecordStats and its FTimes member, VisibleIndexRange and TLevelCrossings all take std::span<const double>. ViewIndexRange calls std::lower_bound for viewMin and then std::upper_bound starting from that point, so last can never fall before first. I want every one of these to take the shared time-axis type from core/common/time_axis.h, which has LowerBound, UpperBound, size, first and indexing. That way the searches live in one place instead of being repeated in each function. Because that header already uses the name, the tick-layout result type in the label code is renamed from TTimeAxis to TTimeTicks to avoid the clash.

The new UpperBound searches the whole axis rather than starting at first. So in ViewIndexRange I clamp last with std::max(first, ...), which keeps [first, last) empty rather than inverted when viewMin > viewMax. VisibleIndexRange already clamps last against first. The TRecordStats constructor still cuts the axis to the length of channel 1 with first(min(...)). The indexed overload of VisibleIndexRange keeps its partition_point over times[i]. Any callers that build these from vectors probably need a look. Tests should check inclusive endpoints, an empty axis, an inverted view, a view entirely outside the samples, and that TRecordStats truncates to po's length.